The flow-sheet reading interface describes things that are no longer true. It says a file that cannot be opened is refused silently, but the user is in fact told why. It also says nothing about a file whose header cannot be read, or whose reading breaks off partway. The record reader also keeps a second position for the cell whose data state is still to be recomputed, alongside the current position. The documentation should match what users actually see, and the reader state should be simpler and harder to get wrong.

The comment above the readers says an unopenable file "changes nothing either (no message)". The open path already reports MESSAGE_FILE_NOT_OPENED with the system's reason. It does so both when text_file_open_read fails and when reading the header lines fails. A read that fails after the header goes through report_incomplete_read with MESSAGE_FILE_READ_INCOMPLETE. I am also folding the reporting into open_flowsheet_file itself, so the behaviour sits in one place. The doc should then say four things: the open and header failures are refused with that message, the refused file changes nothing, a later break-off keeps the records read so far, and a sheet that was being replaced then names no file. I still need to check that the replacing path really empties flowsheet_path when the read is incomplete before I write that down. The comment also names store_loaded_field, but the function is store_loaded_field_value.

In FlowsheetRecordReader, data_state_x and data_state_y repeat x and y. apply_field_record stores at (reader.x, reader.y) and flushes when the pending cell differs. A field record never moves the position; only a cell record does. If the cell record calls update_pending_data_state before moving, the pending fields always belong to (x, y). Then the extra pair and the mismatch check in apply_field_record can go, and the flush can use reader.x and reader.y. That precondition in the cell-record handler needs a look; if it fails, fields would be recomputed against the wrong cell. The finishing call must also still flush the last cell.

Tests should cover several cases. Several field records after one cell record should trigger one data-state update for that cell. A second cell record should flush the first cell before moving. A truncated file should report the incomplete read and, when replacing, leave no flowsheet_path. An unreadable or empty file should leave the sheet untouched.